A paper made of a grid of sheets cannot be printed properly. The print job still sends the whole page as one image on one sheet. A piece that is saved already comes out as its assembly sheet followed by each printed sheet. Printing should match that: one job that starts with the assembly sheet, carrying the camera's setup line, and then each sheet at actual size on the format. When several copies are asked for, each copy should come out complete and in order. The printer check should judge fit by a single sheet, not by the whole page.

Today PaintPrintJob draws request.Page once at placement.Target. It then opens a new sheet for each entry in request.ExtraPages, which is how the setup sheet gets appended. CheckPrinter builds its PrintedPageSize from request.Page.size(), so the actual and fitted placements describe the whole page. For a grid piece that is the wrong object. The paper is several physical sheets, each the same size at the printed resolution, and the assembly sheet belongs in front of them. The request has no way to put anything before the page, and no way to stand for more than one image.

The request type gains LeadingPages, painted before the content, and an optional Sheets that carries the pixel size of every sheet, a count, and a Make function. Sheets replaces Page when it is set. I prefer producing each sheet only as it is painted over putting a vector of QImage on the request. At print resolution those images are large, and the request is copied in FormPrint::CurrentRequest. Make returns a null image when a sheet cannot be made. That has to end the job with false, not leave a blank sheet. I must not apply the null check to the single-page path, because there an empty Page was never treated as a failure.

In the painting, the old shape was "draw the page, then newPage before each extra". That no longer holds, because the first thing painted may be a leading page rather than the image. So I keep a first flag and a startPage lambda that returns true the first time and calls device.newPage() after that. std::exchange makes this a one-liner. The extra-page painting moves into a lambda shared by the leading and trailing lists, with save and restore around each call. std::ranges::all_of over both lists gives early exit on failure. The loop runs Sheets->Count times with sheets, or once with the plain page. Every sheet reuses the same placement, which is correct because all sheets have the same pixel size. painter.end() is still the last step.

CheckPrinter has to place the sheet's pixel size rather than the page's, or it would report a scale for an image that is never printed whole. Ink stays as the caller supplies it. With sheets it is meant to cover where any sheet may have ink.

The assembly sheet page needs the same millimetre scaling as the setup sheet. So kPointsPerMm moves up to namespace scope and AssemblySheetPrintPage mirrors SetupSheetPrintPage, calling PaintAssemblyPage with the piece and the setup line. With several pages and several copies, CUPS might otherwise print copies page by page. I add "collate" "true" next to "copies" so each copy is a complete set. On the dialog side the setup sheet check box should not be offered for a grid, since the assembly sheet already carries the setup figures. That logic lives in FormPrint.

A test should print a 2 x 2 piece through the dialog with two copies and read the spooled PDF. It should hold six A4 pages: the assembly sheet plus two printed sheets, twice. The check text should say three sheets with the assembly sheet first, and the setup-sheet box should stay hidden.